Each traversal currently fills the edge buffer (row, column, rate and the end flag) on its own, and it is easy to end up with a per-entry step that calls the edge's accessors through the vtable. That costs speed in the hottest solver loop. I want one shared way to hand over a position that guarantees the accessor calls are resolved at compile time.

The header defines EdgeBuffer as what an edge traversal fills (from-state row, to-state column, rate and an end flag) and the abstract Edge class. Each traversal writes into that buffer itself, so the rule "set end, and fill row, col and rate only when not at the end" is probably repeated in several places. Nothing prevents one of those places from calling row(), col() and rate() on an Edge reference, which goes through virtual dispatch on every matrix entry. I'll add a small inline function template in the header that takes the concrete edge type and contains a static_assert on std::is_final_v. The assert makes the compiler enforce the rule instead of leaving it to a comment. This needs <type_traits>.

I prefer this to making the accessors non-virtual, because other code may still use Edge polymorphically outside the hot path. The end case leaves row, col and rate unwritten, so callers must check end before reading them. Existing traversals still need a look to switch them over, and their edge classes must be declared final. I expect one source now includes statespace/FlatLineTraversal.h instead of statespace/FlatStateLevel.h, probably as part of that move. A test should cover both cases: at the end only end is set, and otherwise the buffer's row, col and rate match the edge. The assert itself is checked when the code compiles.